When a recording (a .wav or .aiff file) is named on the command line or sent by the OS as a file-open request, the app tries to open it as a project and fails. It should import the recording into the current project instead, whatever the case of the suffix. Project files should keep opening as before.

Right now MainWindow::event turns every QFileOpenEvent into openProjectFile. Files named on the command line also arrive as this event, so "app Take.WAV" tries to open a recording as a project. The drag-and-drop code already tells recordings from projects by suffix, but its suffix lists are private to that file. The drop handler also keeps its own loop over importAudioToProject, followed by updateSectionControls, updateAllViews, updateActionStates and updateUndoRedoActions. I'll move the suffix knowledge into a shared FileKinds header with an isAudioFileName check that ignores case. I'll lift the drop loop into importAudioFiles so that the open event and the drop handler follow the same import path and refresh the views the same way. Copying the loop into event() would leave two paths that could drift apart.

Edge cases for the name check: a directory named like "x.wav/", a compound name such as "h.wav.qmproj", "i.wave", the bare word "wav", and an empty string must all be rejected. Mixed-case suffixes like ".Aif" and ".AIFF" must be accepted. Tests should show that the open event imports the recording into the untouched new project, with no dialog and no saved path, and that the recording's name appears in the wave selector. The command-line harness should report one wave in state 1.